The host test fixtures can only build a LoadVars movie that fetches "words.txt" with a plain GET load. There is no way to check end to end that a movie sending its own variables with POST reaches the server as a form. We need a fixture variant that posts a variable needing escaping (a name with spaces and an ampersand) and then loads the answer. Existing callers should keep working unchanged.

Today loadVarsMovie builds one frame of actions. It creates lv, sets an onLoad function that sends the FS command "loaded" with this.word, or "failed" when ok is false, and then calls lv.load("words.txt"). So every component test that uses it goes through GET. I want the same movie to be able to send a form. I'm adding a bool post parameter, declared in the header with a default of false, so the existing load test and any other callers stay as they are. With post, the movie sets lv.name to "Tom & Jerry" and calls lv.sendAndLoad("words.txt", lv, "POST"). Using lv itself as the target keeps the onLoad handler and the check on word unchanged. I'd rather reuse the handler than write a second movie.

The arguments go on the stack in reverse order, followed by the count 3 and then the object and the method name, the same pattern as the existing load call, which pushes 1. The value includes a space and an ampersand on purpose, so the test can check the encoded body "name=Tom%20%26%20Jerry". The component test should serve words.txt behind a 307 redirect and assert several things: both hops arrive as POST, both carry the form content type and the same body, and the FS command reports "loaded" with "pear".